The command-line tool can scan and export a database's tables and schema, but it cannot list or save a file's forms, reports, macros and modules. Users also need a way to list those objects with their dates and to dump every VBA module's source as .bas/.cls files. The GUI is gaining the same, so the two should match.

Today the CLI's kCommands table dispatches scan, export and schema, and PrintUsage probably builds its help from the same table. Nothing reaches the object catalog or the VBA project from the command line, even though the core is gaining ListObjects and FileVbaProject, and the export side is gaining WriteVbaFolder. The GUI's "Save VBA Modules..." is described as writing the modules in `pagelens-cli vba`'s layout, so the CLI command has to exist and share that writer. Adding two rows to kCommands means dispatch and usage text need no other changes. The handlers, RunObjectsCommand and RunVbaCommand, live in a new VbaCommands header, just as the export commands have their own header.

Edge cases are a file with no object catalog and a project with no modules. The export code treats both as success with nothing written, and the CLI probably should do the same. A test should check that both commands appear in the usage text. It should also check that vba writes one .bas or .cls file per module and that objects lists dates.